When a download is saved, whatever already stands at the target path is emptied and written into at once, even a link to some other file, a file with further hard links, or a file another download is still writing. Existing downloads should be replaced, but only when the path holds a plain file that this download alone owns.

Today `DownloadFile::create` opens the native path with `O_TRUNC`. That follows a symbolic link and empties the target before anything else is checked. It also gives no protection when a second writer has the same file open. I keep the open-and-create behaviour, but add `O_NOFOLLOW` and drop `O_TRUNC`, so nothing is emptied on open. On the open descriptor I then take a non-blocking exclusive `flock`, use `fstat` to require a regular file with `st_nlink` equal to 1, and only then `ftruncate` to zero. If any step fails, `close()` runs and `create` returns false. I do not use `O_EXCL` after an unlink, as `writeUpdater` does, because a download is probably expected to replace an earlier file in place.

The lock is advisory, so it only guards against writers that also lock, probably other `DownloadFile` instances. It lasts as long as the descriptor stays open. Tests should check the following. A symlink at the path fails and leaves its target intact. A hard-linked file fails with its contents unchanged. A plain existing file is emptied. A second `create` on a path that is still open fails and leaves the first writer's data alone.